The wire-type test checks that the front end's TypeScript interfaces name the same keys as the back end's JSON. It only covers the metadata, connector and AI types. App settings, statement ranges, statement risk and risk assessment, discovered services and the AI context limits are written by hand, so a renamed or added key can drift from the front end unnoticed. These types should be covered by the same check so that mismatches fail the test.

Today write_json for AppSettings spells out its three keys (theme, defaultRowLimit, queryTimeoutMs) with JsonOut calls. read_app_settings builds a separate local Field array that repeats the same names. The key names therefore live in two places in this file, and nothing the wire-type test can read lists them. The metadata, connector and AI modules already describe themselves through a json::Member table and expose it through wire_types(), and the test compares those tables to the front-end interfaces. So I'll give AppSettings one static member table built with json::member, which carries the reader for each field. Both writing (write_object) and reading (read_members) go through that table, so the key list exists once. That is better than adding a third hand-kept name list just for the test. The header comment promises that all three keys are required and that an array of three values in order is accepted. read_members probably keeps that behaviour, but I still need to check it.

The command layer also owns StatementRange. Its members function is declared in statement_ranges.h, so commands::wire_types() returns both AppSettings and StatementRange. Safety, discovery and AI context limits get the same treatment in their own files. The test's loop needs the new wire_types() lists added, so each registered name has to match a front-end interface with exactly these keys.